When the AP builds an FT element that carries both a wrapped GTK and a MIC, it first runs the RFC 3394 key wrap under the KEK and only then runs the AES-CMAC over the whole message under the KCK. Each is a serial chain of AES blocks, so on AES-NI hardware each leaves the pipeline mostly idle. I'd like the two to overlap so the FTIE is produced faster, while the bytes stay exactly as now: the same wrapped key, the same MIC, and the same refusals for bad input. Both AES implementations must agree with libcrypto.

Today, when `gtk` is present, `dot11_generate_ftie` copies `auth->gtk[auth->GN]` into the FTIE and wraps it in place with `aes_key_wrap` under `sta->ptk + DOT11_KCK_LEN`. It then fills in the rest of the element, and only at the end calls `dot11_ft_mic`, which builds STA, AP, sequence, the listed IEs and the FTIE (MIC field zeroed) into one buffer and CMACs it under the KCK. The wrap is 6·wn dependent block encryptions and the CBC-MAC is one dependent encryption per block. Run back to back, each one waits on its own previous result, so the latency simply adds up.

The CMAC blocks that lie wholly in front of the key offset do not depend on the wrapped bytes at all. So I can run the CBC-MAC over those `before = off / 16` blocks in lockstep with the wrap, one MAC round and one wrap round per instruction pair. Then I copy the wrapped key into both the FTIE and the message buffer and finish with `aes_cmac_update` and `aes_cmac_final` from block `before` onward. The block that straddles the key start falls into that tail, so the key can sit at any offset inside a block. Because the wrapped key itself always lies after them, none of the leading whole blocks can be the CMAC's last block, and so the subkey step is never skipped. The AES layer gets a new entry that does the 0xa6 prefix and then either interleaves the two chains with AES-NI or, for the generic implementation, just calls `cbc_mac` and then `wrap`. Trying to parallelise the wrap itself does not help, because its steps are strictly sequential. Pairing it with the independent MAC chain is the only overlap on offer.

The new FTIE function has to match the edge cases of `dot11_ft_mic`. It first rejects wn of 0 or more than 4, `at` before `DOT11_FTIE_SUBELEMS`, or a key that would run past `2 + ftie[1]`. Those checks return -1 before anything is written. If the element count does not match `ftie[DOT11_FTIE_MIC_COUNT]`, an IE pointer is null, or the message would overflow the `13 + 3 * 257` stack buffer, it falls back: it wraps conventionally into the FTIE and then calls `dot11_ft_mic`. That call may return -1, and in that case the key is still wrapped. The temporary wrap buffer and the key schedules are wiped on every path.

In `dot11_generate_ftie`, k now lives outside the `if (gtk)` block and I record `key_at`. The in-place wrap is skipped when `mic` is set, and the final call becomes the new function with the GTK, KCK and KEK. I also add an assert that k is at most 32, since the wrap buffer only holds five 64-bit blocks. The path without a MIC still wraps in place as before. The header needs a declaration that explains the contract, including that the room for the key is already counted in the FTIE length.

For the AES-NI kernel, RFC 3394's counter t is the step number counting from 1, byte-swapped and XORed into A. The register r cycles as `s % wn + 1`. When the MAC blocks run out before the wrap (or the other way round), each remaining chain finishes alone through `ni_chain_block`.

The test should run both `aes_generic_impl` and, when `crypto_hw()` reports AES, `aes_ni_impl`, with 16- and 32-byte keys. It should pad the RSN IE by 0 to 15 bytes so the key start lands on every position within a block. For each case it checks libcrypto unwrap of the FTIE bytes, libcrypto CMAC of the assembled message, agreement with plain `dot11_ft_mic`, and that the trailing r0kh subelement is untouched. It should also pin down that an overrunning key leaves the FTIE unchanged, and that a wrong count returns -1 but still leaves a correctly wrapped key. The test must restore `aes_current` afterwards.